Engine writes into a large tape are slow. This is worst near the end of a long document and when a pass rewrites the whole tape. On a million-line tape, a single write near the end costs tens of milliseconds, and a full pass grows with the square of the length. Most of that time goes into accessibility bookkeeping for text-change notifications, and nobody receives them unless an assistive technology is running. Engine writes should stay fast when no such tool is active. They must keep working exactly as before when one is active. One-step undo must still detect that the engine wrote.

Today BeginEngineWrite saves the anchor and the undo-collection state, then turns undo collection off. Every insertion and deletion the engine makes still goes out as a normal Scintilla modification notification. The editor's accessibility layer reacts to each one by converting the position into a character offset counted from the start of the document. That makes the cost of each write proportional to its position, and a whole-tape pass quadratic. The notifications also drive textChanged(), which userTextChanged() already ignores for engine writes, so nothing here needs them. The exception is the accessibility layer when a screen reader is listening.

My fix is to narrow the modification event mask for the span of an engine write, and only when QAccessible::isActive() is false. I save the mask at the outermost BeginEngineWrite and restore it in EndEngineWrite before undo collection is restored. The early return on nested depth keeps the save and restore paired. Scintilla fires a notification if any of its flags overlaps the mask, so clearing SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT alone is not enough. Engine writes also carry SC_PERFORMED_USER, and SC_STARTACTION may ride along, so I clear those too. The "before" insert/delete flags stay in the mask, because one-step undo probably relies on them to learn that the engine wrote. That is worth checking. I store the saved mask in a new member in the header and update the header comment.

Tests should pin down three things. After an engine write the mask is back to what it was. No textChanged() fires during the write while accessibility is inactive. One-step undo still notices the write.